When a project holds more files than the system lets one user watch (fs.inotify.max_user_watches), standard error fills with hundreds of near-identical inotify_add_watch failures, one per refused path, and the same flood returns whenever the project is rescanned. The real news is buried: the limit was reached, and changes in that project will only show after a refresh. I want a single plain line instead, saying how many paths of which project are unwatched and which limit was hit. It should be said once per watcher, not on every rescan. Unrelated warnings must still get through.

In ProjectWatcher::addPaths I hand each batch to m_watcher->addPaths and get back the refused paths. Qt prints its own warning for every path the system refuses, so at the limit that is one line per file. My own code prints nothing. When something is refused and m_reachedLimit is not yet set, it sets the flag, clears m_toAdd because the rest would fail the same way, and emits watchLimitReached. A user reading the terminal sees the noise but never the meaning.

I don't control Qt's per-path warning, so I will hold it back from outside. I plan a small scoped object, WatchWarningFilter, that installs a message handler while it lives. The handler swallows warnings that look like the inotify refusal and counts them. Everything else goes to the handler that was there before, and that handler is restored when the object is destroyed. It lives only in the block around the m_watcher->addPaths call, so it covers nothing outside that block. I could instead set QT_LOGGING_RULES or a category filter, but this warning probably doesn't come through a category I can switch off cleanly, and a global rule would hide it for the whole program. A scoped filter keeps the suppression as narrow as the call. The message handler is process-wide, though, so if watchers add paths on several threads at once, the filters could overlap or restore out of order. I need to check where addPaths runs before I rely on this.

Once the batches are done and the limit is reached, I print my own warning. It gives the count of unwatched paths, taken as failed.size() plus m_toAdd.size() before m_toAdd is cleared. It gives the root path with native separators, names fs.inotify.max_user_watches, and says changes there show after a refresh. I guard it with a new m_saidLimit flag, documented as once in the watcher's life, rather than reusing m_reachedLimit. That flag governs the signal and the clearing of m_toAdd, and I'd rather not tie the console message to whatever resets it. The class comment should also say that standard error hears of this in one line.

For tests, I first drive the filter in isolation. I install a capturing handler, then emit 500 inotify-style warnings and one unrelated warning inside the filter's scope. heldBack() must be 500, and only "another warning" may reach the capture. After the scope ends, a further inotify warning must come through again, which proves the previous handler was restored. Then I run it end to end. I write a project with a few change folders, set setWatchLimit(6), import it, wait for watchLimitReached and for idle, then call refreshUnwatchedProjects and wait for the reload. After all that, exactly one warning may have been captured, and it must mention max_user_watches and the folder's path. That covers both the collapsing and the once-only rule across a rescan.

The simulated limit of six probably truncates batches rather than provoking real refusals, so the end-to-end part mostly checks my summary line. The filter's own test covers the real Qt wording. A scope guard restores the original handler even if a check fails.